The BoardWords namespace still carries Qt wrappers for walk outcomes, dice left, new chains and die 1's face. They are no longer wanted. Trim the namespace to the helpers the window actually uses, so it stops offering dead entry points that must be kept in step with DiceWords.

BoardWords wraps DiceWords and turns its std::string results into QString. Alongside boardSummary it has walkOutcome (the only reason the header includes vector), diceLeft, newChain and firstFace. Each one just forwards to its DiceWords counterpart through QString::fromStdString. The change assumes these four are no longer wanted here, so I drop them and keep colourName, dieName and boardSummary. Before deleting them I still need to search the project for any remaining callers of BoardWords::walkOutcome and the other three. Any caller would have to build its text some other way, probably by calling DiceWords directly. That is outside this file.

In the header I also remove the four declarations, their comments and the vector include, since nothing left uses std::vector. The DiceWords functions stay where they are, because other code may rely on them. Tests should check that the project still builds without the vector include. They should also check that the boardSummary text is unchanged for a sample board.